The whole chain check from the menu reads every record of every station on the console's own connection. On a large book it takes long, and the console must be able to keep recording stopped periods while it runs. The check should read beside the console and judge the book as it stood when the check began. A record written meanwhile is left for the next check. Abandoning a check part-way must end cleanly, with nothing left running.

Today each station in the check keeps a prepared statement on the console's connection. It advances row by row, remembering the last rowid and the pending record's number, and the closings are read the same way. Decrypting pages is probably most of the cost of a whole check. So one thread on the shared connection makes the check slow, and it probably contends with the recorder for that connection. I want the rows read on separate read-only connections, opened with the same key and SQL functions as the console's. A few reader threads, at least two and no more than the sources, fill queues of rows in blocks. A step waits for them only briefly before it gives the window its turn. The plain alternative, stepping the existing statements in smaller slices, keeps everything on one connection and gains no speed.

The edge cases are a write landing mid-check and a check destroyed mid-way. Each reader sees its own snapshot, so a period recorded after the check has started must be neither counted nor reported. The station's stored totals must also be compared as of that snapshot. A check released after one step must stop its readers and not block the window or leave threads behind. The database object now has to hand the file path to the check so it can open the readers.

The test then makes a check that takes one step and is then dropped. It first fills station 2 with 5000 rows inserted outside the console. A second check takes a step, the recorder writes a period at 17:00, and then the check runs to the end. It must count 5005 entries and report each of the 5000 foreign rows. It must also report exactly one totals finding, which excludes the new record.